The WAV reader and the keyed sound channels are too strict. A WAV whose data chunk claims more bytes than the file holds, or a length past 2 GB, is rejected outright, so one slightly cut sound at the end of a character's sound file makes the whole file fail to load. The reader also keeps only the first data chunk. Reserving a channel cuts it off from the key that owns it, so that key can no longer find, play on or stop its own channel. We want cut data to play as far as it goes and reserved channels to keep their keys.

Today the WAV reader treats a data chunk whose length runs past the end of the stream as an error. It returns null, and the stream position goes back to where it started. A negative length, which is what a length above 2 GB reads as, is rejected the same way. Because a sound file is a run of embedded WAVs, a file cut by even three bytes fails as a whole ("WAV cut" in the bad-file table), and the character loses every sound. I want the reader to clamp the data to what the stream still holds. That means taking whole frames only, so a 16-bit stereo chunk with one stray byte gives 10 frames and not a fraction. A chunk with nothing left after its header should still give a sample with zero frames rather than null.

While I am in the chunk loop, I also want to change how repeated data chunks behave. Right now only the first data chunk is taken. Instead, each data chunk should build a sample in whatever format the most recent fmt chunk set, and the reader returns the last one. So fmt 8000 Hz 8-bit mono, then data, then fmt 11025 Hz 16-bit stereo, then 50 frames of data, should yield the 16-bit stereo sample at 11025 Hz. Any earlier sample built along the way has to be freed, not leaked.

Clamping is the right fix here, rather than loosening the rejection only for the last WAV in a sound file. The reader does not know it is inside a sound file, so the behaviour belongs in it. Everything else in the bad-WAV table still has to give null with the position kept: fmt cut short, fmt skipping past the end, no data chunk, a cut data length field, and zero-length or negative chunks before the data. So I will drop only the two "data longer" cases from that table, and "WAV cut" from the bad sound file table. The new cases run at offset 5 inside a larger buffer, and they check that the position returns to 5 afterwards, just as the failing cases do. For the sound file, the set must load and both sounds must be found, with the last one shortened from 8 frames to 5.

The channel problem is separate. Reserving a channel currently makes it invisible to keys. The existing test shows that once channel 0 is reserved, SndKeyFind(0) moves on to channel 1. Probably the reserve resets the owner key, or the key search skips reserved channels; I still need to check which. What I want is for the reservation to affect only the free-channel search. A key that played on a channel before it was reserved should still find that channel, play on it again and stop it. SndKeyStop should clear the key's claim without releasing the reservation, and SndChannelFindFree should still pass the reserved channel by.

One edge follows from this in the all-reserved test. Key 7 owned channel 255 before everything was reserved, so SndPlayOnKey(7, …) should now return 255 instead of -1. A fresh key such as 8 must still get -1, and so must key -1. I will adjust that test rather than let the old expectation hide the change.

In the keyed-channels test I will play key 500 on channel 0 first, then reserve it. After that, SndKeyFind(500) should be 0, playing on 500 again should return 0 with the reservation held, and SndChannelFindFree should be 1. Later, SndKeyStop(500) should make the key find nothing while channel 0 stays reserved. The reserve and release checks that follow stay as they are.